The border copy tests are longer than they need to be and check the mode-dispatching entry point, copy_border, only thinly. The full definition check over every type and channel layout calls the three per-mode routines directly. The dispatcher is covered by one small float, single-channel test, so a wrong mode mapping for other types or layouts would go unnoticed. The hand-worked edge cases are wrapped in extra nested scopes that add nothing. I want copy_border checked across every type and layout, its rejection of an unknown mode kept with the other argument checks, and the file made shorter and easier to read.

Today run_case in the border tests branches four ways. The in-place mode fills the interior and calls copy_replicate_inplace. Const, Replicate and Mirror each call their own routine: copy_const, copy_replicate or copy_mirror. The matrix in MatchesDefinitionForEveryTypeAndLayout, which goes up to float with four channels, therefore checks each per-mode routine but never goes through copy_border. The only test of copy_border is CopyBorderDispatchesByMode. It checks Mirror and Const on one float row and checks that mode 2 returns StatusBorder.

The gap is in coverage. The dispatcher maps an integer mode to a routine, and that mapping is what callers rely on. I want the definition matrix itself to run through it. So I keep the in-place branch as it is and merge the other three modes into one call. The Mode enum becomes BorderConst, BorderRepl or BorderMirror, and copy_border gets that mode plus the same source, destination, sizes, top, left and value as before. Every type and layout in the matrix then checks both the mapping and the routine behind it. Keeping the three direct calls alongside a new copy_border call would double the work without catching anything more. If copy_border sent a mode to the wrong routine, the comparison with the definition would fail anyway.

Once the matrix covers dispatch, CopyBorderDispatchesByMode has only one job left: the unknown-mode refusal. That is an argument check, so it belongs in the ChecksInOrder table. I add one row there that calls copy_border for uint8_t with one channel and mode 2, using that test's existing s, d and v3 buffers, and expects StatusBorder. Then I delete the separate test. One thing needs a look first. Replicate and Mirror will now receive value as well, which only works if copy_border accepts the value argument for every mode and ignores it where the mode has no constant. The old test passed it for Mirror, so I expect it does.

In EdgeCasesOfTheContract I remove the nested braces and give the arrays distinct names: s and d, s16 and d16, and one and f. The mirror case on 10 20 30 and the periodic reflection with a left border of 5 keep their expected values exactly. The NaN-payload constant case still checks that both border pixels keep the bits 0x7FC01234 and that the middle pixel is 1.f. I fold those three checks into a single EXPECT_TRUE. That makes a failure message less specific, but I accept that for a hand-worked sanity check. I also add a short comment saying that copies move bit patterns, which is why a NaN payload has to survive.

I drop the 1×1 replicate-into-3×3 block. Replicating a single pixel should already be covered by the definition matrix. I still need to confirm that the matrix's size list includes a 1×1 source for replicate, and if it does not, I add it there rather than keep a one-off case.

What the tests should pin down afterwards: each mode, reached through copy_border, matches the reference definition for every type and layout, and copy_border returns StatusBorder for an unknown mode. The hand-worked mirror, periodic-mirror and NaN-preserving constant results stay as they are. RefusedCallsWriteNothing also stays as it is, since it already confirms that refused calls leave the destination at 0xEE.